The guarantee benchmark that drives the window builds its own 1,000-row input and a never-stopping progress hook, and it is meant to reproduce the core guarantee benchmark's rows. Keeping two copies risks the inputs drifting apart. The benchmarks should draw this fixture from the shared benchmark data so that the core and window measurements stay comparable.

The window benchmark file has its own TheInput(). It shuffles 1..50 with an mt19937 seeded at 4711, takes the first five numbers of each shuffle for 1,000 rows, and builds the matching "n,n,n,n,n" text as a QString plus every 5-set of the 50 numbers. It also has a file-level kHook that passes the index to DoNotOptimize and never stops. Its comment says it copies guarantee_bench, so it is a second copy of the same data. I am moving this into the shared fixture header. A struct holds the rows, the text and the combinations, behind an accessor backed by a function-local static, and a factory returns the hook.

The text becomes a std::string so that the shared header stays free of Qt. The window benchmark then converts it with QString::fromStdString before setPlainText. The header now needs analysis/row_analysis.h for ProgressHook. The seed, the shuffle order and the separators must stay exactly as they are, or the numbers change. A quick check worth having is that the rows count 1,000, the combinations count 2,118,760, and each text line parses back to its mask. The other guarantee benchmark probably still carries its own copy and needs a look so it can switch to the shared fixture too.